When a scan hits a port that a well-known trojan uses, such as 31337 for Back Orifice, none of the reports say so. Users have to look the port up themselves. The webhook JSON body should name the known trojans for the port, or give null when none apply, as the log, syslog and event log should too.

Right now the JSON webhook body for a scan closes its detail fields with "trusted" and "verified". The test for each format and each kind builds that tail from the record kind: verified is true only for kScanConnect. I want a "knownAs" field placed just before "trusted". For a port the trojan table lists, it holds the names joined by ", ". For a sweep it is a JSON null, because a sweep spans many ports and so names no single trojan. The sweep rule comes from the table lookup, which returns empty for sweeps. That keeps the check in one place and keeps it out of every formatter.

In this test every non-sweep case scans 31337, so the expected value is "Back Orifice" and null for the sweep. I compute the flags string from the kind, the same way verified is computed now. The plain-text and chat bodies stay as they are. The webhook request test, the syslog structured data, the event log sentence and the log's "Port 31337:" line need matching updates.